The decoder test file has outgrown its subject. Its header says it covers the decoder on hand-made streams, its tables and its CRC-32, but the decode-table shape test needs its own recursive link counter, a `Build` helper and an extra `<map>` include, none of which the stream tests use. Other test files mix subjects the same way. I want this file to cover the decoder and its CRC-32 only, so a failure points at one component. The table-shape test should live with the table code, with the same coverage and the same expected values.

The file starts with CRC tests. Next comes a block that exercises `BuildDecodeTable` directly. `CountLinks` walks each table recursively and tallies entries whose op lies above `kOpLiteral` and is not `kOpInvalid`. `Build` calls `BuildDecodeTable` with zeroed base and extra arrays and 257 as the third argument. It counts the allocated blocks through the `t[-1].sub` chain, frees the table and returns a string made of the status, the width, the block count and the per-op link counts. `DecodeTableTest.WidthsAndShapes` then checks five cases: the fixed literal/length code at widths 7 and 9, 256 codes of 8 bits at widths 7 and 12, and `{1, 12, 13}` at width 6, which is expected to give "1 6 33 23x32". After that block come the stream tests, built with the hand-made stream kit.

This block tests the table builder, not the decoder. Its expected strings encode internal layout: widths, block counts and sub-table ops. The stream tests only care about decoded output. The block is the only user of `std::map` in this file. I could keep it here with a clearer heading, but the file would still mix two components. A layout change in the table builder would then show up as a failure in the decoder file. So I take the test and its helpers out of this file, and with them the `<map>` include. The header comment will mention only the decoder and its CRC-32. The `DecodeTable.h` include stays, because the decoder tests probably still use its types. Before removing `<map>`, I need to confirm that nothing left in the file uses it.

The test must not be lost. Wherever it goes, the five expectations need to carry over unchanged, and so does the comment that explains them: the first level is as wide as asked, bounded by the shortest and longest code, and cut where the end-of-block code ends. That matters most for the `{1, 12, 13}` case, where the table opened at the width limit grows once more into 32 sub-tables of op 23. It also matters for the width-9 request on the fixed code giving 7, because the end-of-block code has 7 bits.

Three of the other test files are being split the same way. The zip `Entry` helpers, the message-reporter test and the shell-folder lookup test are each leaving files about other subjects. Each one probably needs a new home of its own. I still need to check that every helper it relies on, such as `ReferenceCrc`, `Stream`, `RecordingPlatform` and `HostRegistry`, can be reached from that new home.